The command-search tests cannot set up a command without a process-wide preferences singleton. The singleton is backed by a user-defaults file in a temporary directory, and every test case mutates it. That makes the tests depend on global state that leaks between cases. It also hides what each command run actually reads. Building a search command's arguments should instead take the run's settings, meaning the preferences plus the window's options, as an explicit value. Each test should then be able to set the values it needs locally, without a defaults store or a shared preferences object.

Today the test fixture creates a QTemporaryDir and a TBUserDefaults store pointing at a plist inside it. It then calls TBPreferences::resetSharedPreferences so the shared singleton uses that store. In init() it writes pathLDAPSearch, enableDebug, connectTimeout, timeLimit, maxHits, fetchWhichAttrs and basicAttributes through setters on TBPreferences::sharedPreferences(). Each test then calls setupCommandAndArguments with only the window's options, an empty map in most cases. Underneath, the command evidently reaches into the singleton for everything else. So the command's inputs are split between an argument and a global, and the test has to stand up a persistence layer just to feed them.

The need comes from the command API itself. setupCommandAndArguments is moving to take the full settings of one run, a TBRunSettings value that carries both the preference fields and the applied options. The tests have to build that value themselves. The same shift is happening in the command-line tests, which gain a static TBRunSettings and a runWith helper. It is also happening in the attribute and search-criteria tests, which now hold their own TBAttributeRegistry instead of asking TBPreferences whether an attribute exists. This file follows the same pattern.

I hold a TBRunSettings member named m_preferences, described as the preferences' part of the run settings. init() resets it to a default-constructed value before assigning the same fields the old setters wrote. That way no state from a previous case survives, which the old shared object did not guarantee on its own. Each call site passes m_preferences.withOptions(options), or withOptions({}) where an empty map was passed before. That keeps the split between preferences and per-window options visible in the test. The alternative would be to keep TBPreferences around and have it produce a TBRunSettings snapshot. That would keep the defaults store and the singleton reset in the fixture for no benefit. A plain value is simpler and shows exactly what the command consumes.

In attributeRequest the test used to bump fetchWhichAttrs to 2 on the singleton. Now it sets the field on the member before building the run settings. Since init() reassigns fetchWhichAttrs to 0 for every case, that change cannot leak into the next data row. initTestCase keeps TBTestSupport::useScratchConfig(). It drops the temporary directory, the store and the includes for TBPreferences, TBUserDefaults and QTemporaryDir. Whether something else still needs the scratch config is not worth risking, so I leave that call.

One edge case is the failed-build path in incompleteCondition. The command must reject the criteria with the expected error title and message and keep the previous arguments and display string. That behaviour should not depend on where the settings come from, but it now receives a freshly built TBRunSettings each time. The test should confirm the earlier args are still intact, and that a later successful call clears the messages.

The tests themselves should pin down several things. The filter stays the last argument, and with no conditions it is (objectclass=*). searchBase produces exactly "-LLL", "-H", "ldap://localhost", "-b", the base, "-x", and the filter, with quoting in the display string, and with no "-b" or "-s" when the base is empty. Requested attributes appear after the filter when fetchWhichAttrs is 2. Once these pass against values built purely in the test, that shows the command no longer reads the global preferences.